When the blend chart can't be drawn, it shows one centred line saying what is still needed. A long message, especially a Chinese one, runs past the edges of the frame and gets cut off. The message should break into whole-word lines that fit the frame and stay centred. The chart's measured-point rings should also come straight from the measured blends the calibration counted, with no separate converted copy to keep in step.

Right now `Draw` handles missing oils by setting `p.needs`, pushing a single text at the frame's centre and copying the message into `p.summary`. The temperature chart repeats the same three lines. Neither breaks the text, so a long message spills over the frame edges. I'm moving this into one shared `SayNeeds` that both charts call. It splits on blanks for ASCII and treats each multi-byte character as its own word, then stacks the lines around the middle. `Draw` still sets `p.valueText` from `p.needs` afterwards, and that works because `SayNeeds` fills `p.needs` first. This beats widening the frame or shrinking the font, since it handles any message length.

The calibration section now keeps the counted `MeasuredBlend` entries themselves (`counted` instead of `points`). So the measured list that reaches `Drawing::Measured` probably holds blends with text percent and viscosity, not `MeasuredPoint` numbers. I convert them where I draw, with `TypedHundredths` and `ToNumber`. Only counted blends arrive here, and those already parsed during the fit, so the `value_or(0)` is just a guard. A comment should say why these values are numbers.

Tests should cover a few things. A long needs message should come out as several texts, each no wider than the room and centred vertically as a block. A word wider than the frame should sit alone on its line. A measured blend such as "30" should put its ring at the 30% x-position, and rings whose y falls outside top/bottom should still be skipped.